The "\r\n" line break used in log and message text is spelled out separately all over the code, both as inline literals and as per-file kLineBreak or kCrLf constants. It should be defined once and shared, so every message uses the same break and changing it means touching one place.

In usrTranslateAlias, when reading the alias's PATH throws a PellError, the log entry is built by passing a literal QStringLiteral("\r\n") as the second argument to arg(), between the alias and the error message. Other files carry the same break as their own anonymous-namespace constant, named kLineBreak or kCrLf, or as more inline literals. The duplication is the problem: each copy can drift, and nothing marks them as the same concept.

I mean to use the shared pell::kLineBreak from Texts.h here, which means including that header. The log text keeps its shape; only where the separator comes from changes. The files with local constants can swap them for a using-declaration so their call sites stay short. A test should confirm the logged alias error still has the alias, then a CR LF, then the PellError message.